The POSIX folder-locations code mixes two kinds of work. Some of it is truly Linux-specific: XDG folders, the password entry, TMPDIR. The rest does not depend on the platform at all: temp file names built from the clock, the trailing slash, converting the UTF-8 result to the legacy name form, and the C entry point that fills a caller's buffer. We are bringing up a Windows build, and it needs exactly the same behaviour for those common parts. Today it could only get them by copying them. The common behaviour should exist once, and each platform file should answer only what its system reports.

Right now, everything lives in this file, and the helpers sit inside an anonymous namespace. `systemLocation(code, clock)` maps folder codes to XDG or home-based folders, TMPDIR or /tmp, the host name and the user name. It also builds temp file names for `kFolderTempFileName` and `kFolderQuickTempFileName` through `tempFileName`. That helper formats "t%07u.txt" from `tickMs() % 10000000` and falls back to a `SystemClock` when no clock is passed. On top of that sit `specialFolderLocation`, which passes the result through `fromSystemName`, and the extern "C" `m_GetSpecialFolderLocation`, which copies a `safePrefixLength`-bounded prefix into a 1024-byte buffer. Only the first part is POSIX. The file-name format, the conversion and the buffer handling would all be identical on Windows.

My plan is to move the common pieces into a shared unit that includes a new `platform/FolderLocationsShared.h`. Each platform then defines only `systemLocation(int code)`, outside the anonymous namespace, so the shared code can call it. I'm dropping the clock parameter because the platform answer never needed it; only the file-name cases did. Those two cases come out of the switch. The shared code can probably handle them by asking `systemLocation` for `kFolderTemp` or `kFolderQuickTemp` and appending the generated name. `withTrailingSlash` also goes to the shared header, because `tempFolder` here still uses it. An alternative would be a per-platform hook only for the temp folder. But splitting at the whole "what the OS reports" step keeps the platform surface to one function plus `downloadFolder`.

Edge cases to keep unchanged: unknown codes still return an empty string, and the shared layer still turns that into an empty result after conversion. A null buffer still returns 1. Truncation must still respect multibyte boundaries through `safePrefixLength`. The includes shrink: cstdio, cstring, Cp932.h and FileSystem.h are no longer needed here. Whether the shared header pulls in Clock for the callers still needs a look.

Tests should check that the temp file name cases still produce a name inside the folder `systemLocation` returns, with a trailing slash and the seven-digit pattern under a fake clock. They should also check that the C entry still null-terminates and truncates the same way, and that the same tests build unchanged against the Windows `systemLocation`.